With a POP3 server that announces PIPELINING, the import can lose mail. If the server leaves out the reply to one RETR in a group, or answers a RETR with a different mail, every later reply is taken for the command before it. A mail gets stored under the wrong number and the wrong one is marked for deletion. QUIT then commits the deletions. Whatever goes wrong with the server, every mail must afterwards be either stored or still on the server. The log should say when a session ended because its replies fell out of step.

Today the session has two separate dialogues. Without pipelining, it uses the socket's login, stat, retr and dele one at a time. With pipelining, it sends USER and PASS together through sendLogin, then STAT and LIST. RETRs are queued ahead in askAhead and DELEs are queued in out_. takeDeleReplies and finishReplies pop a deque of Asked entries and assume each reply belongs to the front entry. Nothing checks that assumption. When a reply breaks off, lost_ only clears the queue, and QUIT is still sent "as without pipelining". A timeout inside a group therefore still commits DELE 1 and DELE 2. A server that skips a reply or sends the wrong mail makes us store mail 6's text as mail 5, then DELE 5, and QUIT deletes a mail we never kept.

The cause is that pairing a reply with its command is trusted blindly whenever more than one command is in flight. Patching this inside the pipelined branch would still leave two readers that can drift apart. I would rather build one dialogue. There is a queue of commands asked but not yet sent, and a queue owed_ of commands sent and awaiting a reply. A window is 1 normally, or unbounded when capaPipelining says so, and is set in exactly one place. readReply is the only reader: it sends what the window allows, reads the status of the oldest owed command, and handles RETR mail, LIST sizes and DELE refusals. The non-pipelined case then becomes the same code with a window of one. USER and PASS carry outside text, so each goes alone through a new sendAlone on the socket. It wraps writeSecret, refuses anything that is not one line, and cuts the trace at the secret. That makes sendLogin, readLogin and readStat unnecessary, and the STAT count is parsed from reply().

To detect a wrong mail, I compare the received size with the LIST size, but only when the reply was crowded, meaning more than one command was owed. Exact equality would be too strict. A server may count a line end as one byte, which puts it off by one per line, so the slack is the line count plus a constant of 1024 for headers a server adds or drops, such as Status: or X-UIDL:. A listed size of 0 means we know nothing, so the check passes. A mail cut off with replySkipped was read to its end, so the dialogue is still in step; that mail is only dropped.

When any socket failure happens while crowded, or a mail does not fit its size, inStep_ goes false and both queues are cleared. end then skips settle, logs pop3OutOfStep for the server, and closes without QUIT, so the server deletes nothing from the session. A failure with a single command in flight keeps the existing behaviour. readingMail_ tells fetch that the socket layer already logged a mail that broke off, so pop3Failed is not logged twice.

settle takes over from finishReplies. It drops queued RETRs that were never sent and reads everything still owed, including queued DELEs. It holds a ReadOnAfterStop guard where the old code toggled ignoreStop itself. I still need to check whether the old 10-second timeout cap after a stop is covered by that guard. The other DELE path changes too: deleteOnServer now only queues the command. Its refusal is logged and flagged in readReply, and fetch ends the import when it meets a refused DELE ahead of its RETR. LIST is sent together with STAT only when the window is larger than one; otherwise it is sent after a nonzero count.

For tests, the "time-out inside the group" case must now expect the out-of-step message, no QUIT, and DELE 3 never sent. A new test should cover a server that omits the reply to RETR 5 of 10, and one that answers RETR 2 with a mail of a different size. For each mail it should assert that the mail was stored, or that it was not both marked with DELE and followed by QUIT. It should also assert that only errMailImport is set.